The platform-config plug-in builds and runs only on Linux. It should also build and load on Windows. Today its export is marked with a GCC-only visibility attribute, and it registers event tracing while the library is still loading. On Windows that happens under the loader lock, where loading another library is forbidden. The plug-in should load cleanly and still register tracing.

Right now the single export, load_qor_platform_config, is declared with __attribute__((visibility("default"))). On Windows that does not produce a DLL export, so the host's LoadLibrary path would not find the symbol. Event tracing is registered from a constructor function that runs while the library loads. On Windows that maps to DllMain-time work under the loader lock. The tracing functions live in another library, so registering there would load a library, which is forbidden. I can't just keep the constructor and hope it works.

So the export gets a platform macro in the platform header: __declspec(dllexport) on Windows, default visibility elsewhere. Registration moves into the load routine through a call_once-guarded EnsureEventTracingRegistered, so repeated loads register once. Unregistration stays in the destructor. That is acceptable only because it reuses the functions found at registration and looks nothing up during unload. Tests should confirm that the export resolves on both platforms and that the e2e output, tracing included, matches across builds.